The sample code that builds the kernel, the described kernel and the NEON add routine still passes bare numbers and private shorthand names to the zelto C API. Parameter options are written as 0, 0; the checksum kind and the call's tail kind are 0; and the debug integer type is a local enum set to 11. A reader cannot tell what these values mean, and they break quietly if the API's numbering ever changes. The builders should use the API's own public named constants everywhere, so that they stay readable and in step with the header. The output they build must not change.

Right now the helper declareFunction passes every parameter with a literal false, 0, 0, and only the first of these has an obvious meaning. buildDescribedKernel and buildNeonAdd ask for types with TYPE_I32, TYPE_PTR, TYPE_F32 and TYPE_VOID, and set linkage with LINK_INTERNAL_FAST and LINK_EXPORTED. Those names probably come from a shared test header rather than from the public API; I still need to check where they are defined. The debug side is worse. This file declares its own enum, DEBUG_INT = 11, just to fetch the integer debug type. zelto_CreateDebugFile gets 0 for its checksum kind, and zelto_BeginCall gets 0 for its tail kind.

The trouble is that all of these numbers duplicate, by hand, facts that belong to the API. If the header ever renumbers the debug builtins, this file will ask for the wrong type and nothing will flag it. I want every one of these sites to use the exported ZELTO_ names instead: ZELTO_TYPE_UINT32, ZELTO_TYPE_POINTER, ZELTO_TYPE_FLOAT, ZELTO_TYPE_VOID, ZELTO_LINKAGE_INTERNAL_FAST, ZELTO_LINKAGE_EXPORTED, ZELTO_DEBUG_TYPE_INT, ZELTO_EXTENSION_NONE, ZELTO_PASS_PLAIN, ZELTO_CHECKSUM_NONE and ZELTO_TAIL_NONE. The local DEBUG_INT enum then goes away completely. I could keep a file-local enum block with better names, but that would only move the duplication. It would also leave one more private copy of the API's numbering to drift, so I am not taking that route.

The mapping needs care. TYPE_I32 becomes ZELTO_TYPE_UINT32, not a signed type, and later TYPE_I64 becomes ZELTO_TYPE_UINT64. I have to confirm that these are the same builtin slots the old names pointed at. The risk is a 32-bit integer type silently becoming a different one, which would change the generated code. The same applies to the zeros. ZELTO_EXTENSION_NONE, ZELTO_PASS_PLAIN, ZELTO_CHECKSUM_NONE and ZELTO_TAIL_NONE should each be the value 0 meant at that argument. I need to check this against the header, not assume it from the names. DEBUG_INT's 11 has to match ZELTO_DEBUG_TYPE_INT in the same way.

Other call sites need the same treatment so the samples read consistently. The declarations builder passes "table", true, 0, 3, where 3 becomes ZELTO_PASS_IN_REGISTER. The "seed" parameter passes extension 1, which becomes ZELTO_EXTENSION_SIGN. The function attribute 8 becomes ZELTO_ATTRIBUTE_COLD. The linkage and type shorthands change there too. The diagnostic printer's severity table should be indexed by ZELTO_SEVERITY_ERROR, ZELTO_SEVERITY_WARNING and ZELTO_SEVERITY_REMARK with designated initialisers, and its range check should use those names rather than 0 and 2. I should also look for any remaining users of TYPE_*, LINK_* or similar shorthand elsewhere before deciding whether that shared header can be dropped.

Several lines get longer, so I will reflow them to the usual width. That affects the zelto_CreateDebugFile ternary, the zelto_CreateDebugLocalVariable call and the declareFunction call in buildNeonAdd. These edits are layout only; the argument order stays exactly as it is.

A test should pin down that nothing observable changes. The modules built by buildKernel, buildDescribedKernel with and without a debug record, and buildNeonAdd should produce the same output as before. That covers the debug info for "sum" and the kernel subprogram, the internal-fast linkage on "twice", and the exported linkage on "kernel" and "add4". If there is any golden output for these builders, it should stay byte-for-byte identical. A mismatch there would point straight at a constant that maps to a different value than the literal it replaces.